The server clock query is a single static hook shared by every database, so a test or program that overrides it changes clock synchronization for all connections and has to restore it by hand. Clock synchronization should also work by default without relying on some statement having been created first. The override should belong to one database.

Today TFIBDatabase::ServerClockQuery is a static std::function. TFIBQuery's constructor fills it through InstallServerClockQuery, and SynchronizeClock calls InstallServerClockQuery itself when the hook is still empty. The test assigns the static directly and needs a TRestore guard to reset it to nullptr, because otherwise the fake leaks into every later test and every other database. The coupling exists because the database layer cannot name the statement layer's query directly. I'll turn the statement-layer lambda into a plain function, FIBServerClock, declared in a shared internal header. SynchronizeClock then calls the per-database FServerClockQuery when one is set and falls back to FIBServerClock otherwise. There is no install step and no global state, so the static definition and InstallServerClockQuery go away, along with the call in TFIBQuery's constructor.

The hook loses its database parameter, since it is bound to one database anyway. The header still needs a member and a SetServerClockQuery setter. The test should keep checking that the query runs in the active internal transaction with the dialect-appropriate SQL. It should also check that a throwing hook fails the connect while the attachment stays open and the transaction is inactive. All of this should work without any restore guard.